Reading packets is slower than it should be. Each time the reader asks for the next n bytes, the buffer logic may slide data or call the stream even when those bytes are already buffered. We want a request for bytes already in the buffer to be answered with no stream call and no copying. The buffer should be refilled only when the unread bytes run short. The return values (1, 0, -1) and the console warnings must stay exactly as they are.

Today ensureAvailable first sets the origin on the first call and clamps an over-consumed buffer, printing kOverConsumed. It then slides the unread tail to the front whenever more than half the buffer is consumed or the tail holds n bytes or fewer. Only after that does it decide whether to return. The cases are: refuse when n exceeds capacity, accept a full buffer, accept when filled exceeds both n and half the capacity, and otherwise fread into the free space. So a buffer that already holds enough unread bytes can still be memmoved, or topped up with fread, just because it sits in its lower half. That cost can land on any packet.

I want a cheap check inline in the header and the full logic behind a call. The header keeps ensureAvailable as an inline fast path. It returns 1 when origin is already set, consumed is not past filled, and at least n bytes are unread. Every other case goes to the function here, renamed refillReader. Routing every other case there keeps the first-call origin setup and the over-consumed message on the slow path, so their behaviour holds.

Inside refillReader I reorder the steps:
- Return 1 as soon as at least n bytes are unread.
- Refuse a request larger than capacity before anything moves, where the old code could slide first and then refuse.
- Slide only when consumed is positive, and only a tail already known to be shorter than n.
- Fill the rest of the buffer in one read.

I drop the half-capacity heuristics entirely, since they only existed to avoid reads the early return now avoids. The read path after the fill is left alone. Callers elsewhere probably need a look.

Tests should pin down several things:
- A request already satisfied by the buffer leaves the stream position and buffer contents untouched.
- An n above capacity returns 0 without reading.
- origin advances by the slid amount, so seekReader and offsets stay right.
- The over-consumed warning still prints.
- A short stream still yields -1.